Received interchanges that use functional groups (UNG to UNE) are checked as if the groups were not there. UNZ's count is always compared against the number of messages, even though with groups it counts groups. Wrong UNB fields and wrong UNE counts or references also pass unreported. The envelope checks should count groups when there are any and report these faults, so that a malformed envelope no longer passes silently.

Today the parsed interchange carries a single flag, service_segments_in_place, which only says whether a service or data segment stands between messages where none may. Nothing in the struct records groups, so a UNZ check can only compare the declared count against messages.size(). When there are groups, that comparison is wrong, because UNZ then counts groups. I want the struct to record group_count from the envelope findings and to offer unz_counted(), which returns the group count when there is at least one group and the message count otherwise. That keeps the rule in one place instead of leaving every caller to repeat it.

The flag also has to cover more than segment placement: UNB field errors and UNG/UNE mismatches. So I'm renaming it to envelope_sound, and its comment should say the findings carry the detail. The code that fills it and compares UNZ probably needs updating as well. Tests should pin down that a UNZ count of 2 over one group is reported as "2 group(s) but 1", and they should cover group counts and the soundness of the envelope.